The settings dialog shows the chosen font and the alarm sound in narrow read-only boxes. A long value is simply cut off at the box edge, and for the sound that hides the part that matters most: the file name at the end of a long path. The full text only appears as a tooltip. The value should be shortened visibly with an ellipsis. The font description should keep its start, and the sound path should keep its end. The colour and language lists should be wide enough for their entries. Picking a language should take effect across the application at once, not only in this dialog.

Today `lblfont` and `lblwave` are plain `QLineEdit`s set read-only in `buildControls`. A `textChanged` handler copies the text into the tooltip and puts the cursor back at position 0. So a long value always shows its beginning and is clipped at the right with no mark that anything is missing. For a wave path that beginning is the directory prefix, which tells the user nothing. A line edit cannot elide its own text, so tweaking the cursor handling cannot fix this. I want a small display field that holds the full text and paints an elided version of it, with the elision side chosen per field. The font field uses `Qt::ElideRight`. The wave field uses `Qt::ElideLeft`, so the file name stays visible.

I'll put that field in its own header and use it for both members. The dialog's header then includes it and no longer forward-declares `QLineEdit`. The read-only loop with its tooltip lambda goes away. The new field has to keep what that loop gave: the full text in the tooltip, and no editing. I still need to check that the code filling these fields only relies on `setText`/`text`, which the new field must keep.

In `opening()`, after the colour lists are filled (with or without the extended entries), I'll size `cbobackcolor`, `cboforecolor` and `cbolang` to their entries, probably through the existing `fitListToEntries` helper. Doing it there means the width follows whatever entries were actually loaded. In `onCbolangActivated`, after storing `state.language`, I'll call `m_app.followLanguage()` before refreshing the dialog's own texts, so the rest of the application follows the choice straight away. I'll keep the `index < 0` early return.

Tests should pin down several things. A long wave path shows its tail behind a leading ellipsis, and a long font description shows its head. The tooltip carries the full text. Each list is at least as wide as its longest entry. Activating a language updates the application state and not just this dialog.